The regularization code (the header, its implementation, the table/display code and the tests) is laid out inconsistently. Short bodies sit on one line in some places and are broken up in others. Some lines run past the column limit. Trailing comments in the structs drift out of alignment, and similar constructs are wrapped in different ways. The result is noisy reviews and formatter churn whenever someone touches these files. The goal is for these files to follow the project's formatting style uniformly, with no change at all to behaviour, names or signatures.

Right now the header mixes styles. `porcentagemNivel` has its body on the same line as its signature. The declarations of `balancoRegularizacao` and `calcularRegularizacao` break after the opening parenthesis and hang their parameters with a fixed indent. The comment columns in `ResultadoRegularizacao` and `DiaReservatorio` are not aligned: in `DiaReservatorio`, the `vazaoRegularizada` comment sits one column further right than the others. The companion files have the same problems in the opposite direction. Some short `if (...) continue;` and `return std::nullopt;` guards are split over two lines, while `switch` cases are packed onto one. Some test lines run past what looks like a 100-column limit. Nothing is wrong with the computation. The only problem is the layout.

I want one consistent rule set applied everywhere, not hand edits that will drift again. Going by the surrounding code, that set probably looks like this. Function bodies always go on their own lines. When a long declaration doesn't fit, the return type goes on its own line and the parameters align under the opening parenthesis. Short `if` statements without an `else` stay on one line, but `for` loops and `case` labels do not. Trailing comments are aligned within each block, and lines stop at 100 columns. Fixing only the header would leave the implementation and tests out of step with it, so I'll reformat all the regularization sources together. That includes `seguir`, `textoEtapa`, the `CopiaDados` guards, the helpers `diario`, `evaporacao` and `diaComoValor`, and the wrapped lambda calls in the tests.

The one thing to be careful about is that every edit is whitespace only. No token may change: not the default argument `acompanhar = {}`, not the default member initialisers in the structs, and not a single character of the comment texts, such as "the deficit accumulator after the day, hm³ (zero or negative)". The non-ASCII characters in those comments (km², m³/s, hm³, Ē, 10⁶) have to survive intact. So do the Portuguese strings like `kMsgSemVazoesValidas` and "Calculando evaporação", which means the encoding must be preserved. The stray blank line after the `#include` in the table code can go, since it carries no meaning.

I'm deliberately not renaming anything or moving declarations around while I'm in here. Mixing a behavioural or API change into a pure reformat would make the change impossible to review by eye. It would also defeat the point, which is a diff that is trivially "same code, new layout".

No new test is needed, because nothing observable changes. The existing tests are the guard. The reformatted test cases (`CheiaReabastecePoucoAteZeroENuncaAcima`, `MesSemDadosEntreCheiasNaoSomaDeficit`, `DiasAlemDoFimDoMesNaoContam`, `NotaConformeAEvaporacao`) should compile and pass exactly as before. If the project runs a format check, these files should now come out clean under it, and running the formatter again should leave them untouched.